The helper that builds a block of the unit's block transfer, with its header, number and complement, padded data and CRC (optionally spoilt), is private to one test file. Other tests that simulate the unit need to send such blocks too, so the helper should be shared.

Today `block` sits in one test source, next to `count` and `headerBlock`. It builds a frame: SOH for 128-byte payloads or STX for 1024, the block number and 255 minus it, the data padded with zeros, then a big-endian CRC from `crc16Block`. When `badCrc` is set it flips the low bit of the CRC. It refers to SOH, STX and `crc16Block` unqualified, probably through a using-directive in that file. I want the file that defines `Peer`, the unit's side of the line, to carry this helper so that any test driving the peer can build frames.

I am moving it into that shared file as an inline function, so that including it from several test sources does not break the one-definition rule. Because that file cannot rely on a using-directive, I qualify `crc16Block` with `devlink::`, pull in SOH and STX with using-declarations, and include "link/crc16.h". The old copy has to go from the original test file, which must then reach the helper through the shared file. Its behaviour should not change, so the existing tests that use `block` should still pass untouched.